Fetching a big answer still makes the interface stutter. While megabytes arrive, the GUI thread copies everything the network layer has buffered in one go, and nothing caps how much that can be. After a big answer has been read in the background, the GUI thread can also stall at its next large allocation. I want big answers to arrive without the event loop freezing for noticeable stretches, both during the transfer and after the background read, and the collected data must still be complete and in order whenever the request finishes, times out or is aborted.

Today, when `isBigLoad(type)` holds, `transmit` connects `readyRead` to a lambda that appends `reply->readAll()` to `m_collected[reply]`. The reply's read buffer is never limited, so the network layer can pile up as much as it likes between two signals, and each handler copies all of it at once on the GUI thread. `requestReplyReadFinishedSlot` then takes the collected list and appends whatever is left if the reply is still open. `startBackgroundRead` hands the chunks to a pool thread, which joins and decodes them, runs the reader, and keeps the text only for a failed read.

I see two causes. The first is the unbounded `readAll` per `readyRead`. The second comes after the work is done: the joined bytes, the decoded text and the reader's temporaries are freed in the pool thread. With glibc, that memory probably stays in the heap as free blocks until some later large allocation makes the allocator consolidate them. That allocation is likely to happen on the GUI thread, which then pays for sorting megabytes of free blocks.

For the transfer, I cap the reply's read buffer with `setReadBufferSize(collectBufferBytes)` (4 MiB), so the network layer waits instead of piling up. I also stop reading inside `readyRead`. `scheduleCollecting` sets a flag on the entry and posts a zero-delay single shot to `collectSlice`, so several signals fold into one slice. `collectSlice` reads pieces of `collectPieceBytes` while data is available, and once `collectSliceMs` (4 ms) has passed it schedules itself again instead of continuing. The buffer cap alone would not be enough, because one signal could still mean a 4 MiB copy. Moving the reading to another thread does not suit a reply that lives on the GUI thread. `m_collected` therefore becomes a hash of a small `Collected` struct holding the chunks and the `scheduled` flag, and the finished slot takes `.chunks`. The new constants and methods go into the header.

For the memory, the pool lambda becomes `mutable`. It pulls the chunks out with `std::exchange` so the list dies with the join, and it scopes the text so that it and the reader's leftovers are released before I call `malloc_trim(0)`, under `__GLIBC__` only, with `<malloc.h>`. That returns the memory in the worker. The result still goes out through the promise afterwards, and a failed read still carries its text.

There are a few edge cases. If the reply finishes before a posted slice runs, the finished slot has already taken the entry, so `collectSlice` finds nothing and returns, and the slot's own `readAll` picks up the rest in order. The single shot uses the reply as its context, so a deleted reply cancels it. The elapsed check comes before each read, so every slice reads at least one piece and can overrun the budget by at most one piece. A timed-out or aborted reply is closed, and the finished slot still skips the final read then.

A test should pin down that a big answer arriving in many bursts ends up byte-for-byte identical and in order. That should hold when the answer finishes while a slice is still pending, and when it arrives faster than one slice can read. An aborted or timed-out transfer should still dispatch without a crash or a stale entry in `m_collected`. A failed background read should still keep its text. Timing bounds are probably too flaky to assert directly.